Request counting in the metrics takes a mutex and does a map lookup on every answered request. Now that the server runs one io_context per thread so that threads share nothing on the path of a cached response, this shared lock undoes that and makes the threads contend. The usual status and format pairs should be counted without contention. Every combination must still appear correctly in the metrics text.

Right now CountRequest locks FMutex and increments FRequests, a std::map keyed by the status and format pair. Text takes the same lock and prints the map. With the server split into per-thread io_contexts, this lock is the one remaining point that every request on every thread hits. I plan to keep a fixed table of atomic counters indexed by status and format, covering the common statuses and formats, and bump it with a relaxed fetch_add. Unusual combinations still fall back to the locked map, which I'll rename FOtherRequests. A fully lock-free map would be overkill. The set of likely pairs is small and known, so a linear scan over a few constants is cheap and needs no allocation.

In Text I copy FOtherRequests while holding the lock. Then I merge in every non-zero atomic, so only pairs that have been seen show up, as before. The copy is a std::map, so the output stays sorted by status and then format. The empty format still prints as "none". A pair can't land in both stores, because the lookup is exhaustive before the fallback. A test should count a common pair, such as 200 with gif, and an uncommon one, such as a 418 status or an unknown format, and check that both lines appear with the right counts.